The same small deleter that closes a C stream held by a std::unique_ptr is written out separately in more than one source file, including the UTF-8 sniffing code and the MusicXML exporter. Keep one shared definition so the copies cannot drift apart.

Today the file holding Utf8Checker and looksLikeUnmarkedUtf8 defines its own FileCloser in an anonymous namespace. The struct just calls std::fclose, and it pairs with platform::openForReading to give a std::unique_ptr that closes the file on every return. The MusicXML exporter carries an identical FileCloser for its staged output stream. Since the stream comes from the platform layer, I'll put one FileCloser in the platform header next to openForReading. Both callers then use platform::FileCloser and drop their local copies. I won't add a new utility header for a one-line struct.

Behaviour does not change. fclose still runs once when the unique_ptr is destroyed. A null pointer never reaches the deleter, because unique_ptr skips it, so the early return when the file fails to open still does no work. The exporter has to include platform/Platform.h. This file probably gets the declaration already through openForReading's header, but I'll check that. I should also grep for any other hand-written FileCloser. Existing tests for unmarked-UTF-8 detection and MusicXML export should still pass.